When the browser starts again, the pages that were open at the end of the previous run are gone. Unless you rebuild them by hand, the only way back is the recently-closed list, one page at a time. I want the browser to offer, on start, a notice under the tool bar to bring the last run's pages back, and the restore-pages command should do the same while that offer stands. Declining or ignoring the offer must not lose those pages from the saved lists before the user decides. Status messages about the restore belong in the status line.

At present `Program::makeParts` builds the recently-closed list and `OpenPageLists`, and `FormCreate` only makes the data and temp folders and loads the recently-closed list. Nothing looks at what the previous run left behind. `FormClose` marks the run finished by writing `TrueClose` into the run data and calling `setClosing`, and `OpenPageLists::currentLines` lists only the pages that are open now. There is a real gap here. If the new run saves its lists before the user has acted on the old pages, the old pages are overwritten and lost for good.

I want a separate `SessionRestore` object that owns the whole feature. It gets the pages, the data folder and the temp folder. `FormCreate` calls `start()` after the folders exist, and it asks `makeBar()` for a notice bar. If one comes back, the main window places it with a new `addNotice`, which inserts the bar at the top of the client panel's layout; it goes when it is deleted. Its `statusMessage` signal goes to `StatusLine::showMessage`, the same way the favorites and cleaner messages are routed.

For the lost-pages problem, I considered having `SessionRestore` write its own file. That would leave two writers racing over the same lists. Instead, `OpenPageLists` gets a `pendingLines` callback. `currentLines` appends its lines after the open pages, so one writer keeps control of the file. `restore()` returns whether there was anything to restore. The `ActionRestorePages` binding uses that return value: it restores the last session while the offer stands and otherwise falls back to reopening the last closed page, so the command stays useful once the offer is gone. `closedInOrder()` runs at the very start of `FormClose`, before `setClosing` and the `TrueClose` write, so the session side knows the close was orderly before anything else is saved.

Restored pages probably load only when first shown, so `currentLines` must list a page that has a `waitingAddress` by that address. For the title it should use the real title if there is one, and the waiting address if not. Otherwise a restored but unvisited page would show as blank and drop out of the lists on the next save. Tests should cover four things. First, pending lines come after the open pages and survive a save while the offer stands. Second, a waiting page is listed with its waiting address. Third, the command falls back to the recently-closed page when `restore()` returns false. Fourth, no bar appears when there is nothing to restore.